The benchmark has two weaknesses. First, the interleaved rounds always rotate the peers in the same fixed cycle, so each peer nearly always runs right after the same other peer and may pay for whatever that neighbour leaves behind. Every peer should meet every neighbour, and runs should stay repeatable. Second, the "first client in a fresh process" figure with a hung service gives only a time. It does not show what each library actually sends on the bus to get there. The report should count those calls per peer and name them, so the times can be explained.

Right now `Benchmark::interleave` visits the columns as `(round + i) % ColumnCount`. That is a pure rotation: A B C D E, then B C D E A, and so on. The order changes from round to round, but the neighbours never do. B always comes after A and C always comes after B, except where the cycle wraps. If a peer leaves work behind, such as a cache it has dirtied, an allocation the allocator still has to settle, or a reply the daemon is still processing, the same successor absorbs that cost in every round. The fix is to shuffle the order independently in each round. I'll seed a `std::mt19937` with a fixed constant so every run of the benchmark sees the same sequence of orders. I'll fill an array of column indices with `std::iota` and call `std::shuffle` at the top of each round. Each peer still runs exactly once per round, so the per-column sample counts don't change. The header comment describing the interleaving needs to say this too, and the file needs `<numeric>` and `<random>`.

I considered seeding from the clock. I decided against it because a fixed seed keeps two runs comparable, and the goal is to break the fixed neighbour pattern, not to add noise between runs.

In `measureHungService`, the first-client measure starts each column's child with `--first-client`, reads back one number, and records milliseconds. To count bus calls I want the `WireCount` helper already used elsewhere. It lets me open a phase with `begin(column)` around each child and close it with `end`. Then I ask it which calls a given sender made. For that I need the child's unique name, so `firstClientChild` will print the elapsed nanoseconds followed by `peer->uniqueName()`, separated by a space. The parent splits the answer on the space, takes the time from field 0 and the sender from field 1. Using `value()` means a short answer gives empty values instead of crashing.

There is a constraint in `WireCount::calls`. The first question ends the counting, so I must run every column's child before asking anything. That is why I collect the senders in a list during the loop and query them in a second loop afterwards. In quick mode the QtInterface column is skipped. I still append an empty string for it so indices stay aligned with columns, and the second loop skips empty senders. For each peer I sum the counts into a `calls` Values row and build a note like "name: member count, member count". I'll add the row with the extra `false` argument, which I believe suppresses the ratio columns. Ratios of call counts don't mean much, though that argument's meaning is worth confirming. The note goes into the report.

Ownership of the hung services also needs care. Before, the earlier `owner` was ended only at the very end of the function, and the return value of the second `startHungOwner` call was thrown away. Now I end `owner` as soon as its measure is done, keep the pid of the second owner as `firstOwner`, fail if it is zero, and end that one at the end. That way exactly one hung owner is alive during the first-client phase and its own process gets cleaned up.

To check the work, two runs should produce the same shuffled sequence, and each round should contain every column exactly once. The child's output should parse into a time and a non-empty unique name. Every non-skipped column should report a non-zero call count, and QDBusInterface should probably show an Introspect call among its members. In quick mode the skipped column should stay without a value in the calls row.